Scanning a long transport stream recording uses more and more memory the longer the file is. The bitrate plot keeps one window per second, each with a count for every PID it saw, and the clock and time-stamp plots get a fixed point allowance per series however many PIDs there are. A day-long capture, or one with thousands of PIDs carrying PCRs or PTS/DTS, can exhaust memory, and the end of the scan copies everything once more. Memory should stay bounded. Per-PID peak bitrate and the constant-bitrate verdict must still account for every window.

Today `CloseWindow` sorts the touched PIDs and pushes a count for each into `windows_.back()`. Nothing ever removes a window, so `windows_` grows by one entry per `kBitrateWindowSeconds` for the whole file, each holding as many counts as the window had PIDs. `PointSeries` does bound itself: when it reaches `capacity_` it keeps every other point and doubles `stride_`. But that capacity is per series. Each PCR PID has three series (`raw`, `interval`, `accuracy`) and each time-stamp PID has two, so the total grows with the PID count. At the end, `ScanStreamFile` calls `Result(true)`, which copies the windows and all series into the overview while the scanner still holds its own copy.

For the windows I will reuse the thinning idea from `PointSeries`. I keep whole windows whose sequence number, `wholeWindows_`, is a multiple of a `windowStride_`. I also keep a running total of held counts. When either the window count or the total count passes its limit, I drop every other held window and double the stride. This works because the first held window is number 0 and the held ones are consecutive multiples of the stride, so the even-indexed ones are exactly the multiples of twice the stride. A whole window that falls between strides is popped as soon as it closes. The trailing partial window is always kept. Thinning only runs after a whole window closes, so the partial one never takes part in it. The plot then stays evenly spaced in time.

Dropping windows breaks `Finish`. It decides `constantBitrate_` by walking `windows_[0..wholeWindows_)` and summing bits, which assumes every whole window is still held. Peaks are already updated per PID inside `CloseWindow`, before anything is dropped. So I will sum each window's bits in `CloseWindow` too, and keep the fewest and most bits seen across whole windows. Every whole window is within 1 % of the average exactly when the extremes are. The test against `totalBitrate_` then becomes two comparisons, and nothing needs to be held for it.

For the series I want one global point budget. Each time a new PCR or timestamp PID appears, the budget is shared equally across all series, capped at a per-series maximum. This needs a way to lower a live series' capacity: `SetCapacity` thins repeatedly until the series fits, then shrinks its storage. Thinning is factored out of `Add` so both paths keep the same stride behaviour, and new points keep following the coarser step. The capacity is floored at 2 so that thinning always leaves a point.

To avoid the final copy, I will add a `TakeResult` that builds the scalar overview and moves the windows and series out. `ScanStreamFile` will use it after `Finish`. I will also lower `kMaxPending`, probably for the same memory reason, since pending packets are held until the next clock sample. Other callers of `Result(true)` still need a look.

The tests should cover a long single-PID stream with a PCR every half second, so each window holds two packets. It should yield more windows than the limit, and the tests should check that the held windows are spaced evenly, that each still has its one count of 2, and that the peak and constant bitrate stay correct. They should also bound the PCR interval series. A separate `PointSeries` case should lower capacity from 100 to 30. That must leave every fourth point, and later additions must keep that step.